Several test files each define their own copy of a helper class that sets the interface language (g_UiLanguage) for one test and restores it afterwards. Some also define their own English/Chinese constants, and others pass bare 0 and 1. The copies can drift apart. One shared helper is wanted, so every test switches languages the same way and with readable names.

Today this test file has its own LanguageScope in the anonymous namespace. The class saves g_UiLanguage in its constructor, sets the requested value and puts the old one back in its destructor. The file also defines kEnglish = 1 and kChinese = 0. At least three other test files hold the same class, and the Qt message-sink and screen-utils tests call it with bare 0 and 1. I want one header that every test includes, providing LanguageScope and the two constants. That lets me drop the local copies here, and the bare numbers elsewhere become kChinese and kEnglish.

The shared class has to behave the same: save in the constructor, restore in the destructor, so that a failing assertion cannot leak a language into the next test. The constants have to keep their values, 1 for English and 0 for Chinese. That is what g_UiLanguage expects, and these tests already rely on it. The shared header needs to see g_UiLanguage, probably through AppSettings.h. It also has to avoid clashing with the anonymous-namespace definitions I remove, so every copy must go. The existing tests should pass unchanged; no new test is needed.